The test that checks downloads to different hosts run together decides "together" by timing. It gives each reply a 500ms delay and then asserts the two request times are less than 400ms apart. On a slow or loaded machine this can fail for no real reason, or pass without showing anything. The test should prove concurrency without depending on wall-clock margins.

Right now the second half of DownloadsToOneHostTakeTurnsOtherHostsRunTogether scripts /c and /d with delayed Reply::ok bodies. It starts both downloads through std::async, one against 127.0.0.1 and one against the other host, and then compares the recorded arrival times of the two requests against a 400ms bound. The 500ms delay only gives the second request room to arrive while the first is still unanswered. The proof depends on scheduler timing, so it is both flaky and weak. I want the handlers themselves to show that both requests were in flight at once. So I'll install handlers with server.on, and each one waits on a shared Rendezvous of two before it answers. If the client serialized these requests, the first handler would never see the second one arrive. It would wait out the Rendezvous patience, 20 seconds by default, and then the second arrival would still set met() to true, so the wait ends rather than hangs.

The byte counts and the per-handler progress checks stay as they are. The sibling HTTP test that runs two gets on the same path has the same timing assertion, so it gets the same treatment, and the helper belongs in the shared test-support header. The test should pin down three things: both downloads complete with their full sizes, together.met() is true, and each progress log only ever reports its own total.